HTML pages written from a template are labelled with the ANSI code page, so their text depends on the system's locale. Pages should always be UTF-8. Templates written for earlier versions, in the ANSI code page and declaring that charset, should keep working after the switch.

Today ReadTemplate copies the template file's bytes through untouched. BuiltInPage declares the charset from AnsiCharset(), and the sample text from SampleTemplateText() declares the code page too. The page is therefore only right when every text filled in is in that code page. I am moving the texts to UTF-8, so the template must be UTF-8 as well. Just relabelling the output would leave stray ANSI bytes from old templates mixed into a UTF-8 page. Instead, TemplateAsUtf8 keeps a valid UTF-8 file as it is. A file that is not UTF-8 is read from the ANSI code page, and the charset in its head is rewritten to utf-8. The built-in sample becomes plain kSampleTemplate, and BuiltInPage always writes charset=utf-8.

The page tests now expect utf-8, including under windows-1251. A template ending in 0xFF 0x1A should come out as C3 BF 1A, assuming a Western code page. The fuzz harness pins the main invariant: TemplateAsUtf8 on any input must return valid UTF-8 by IsUtf8, or it traps. That exercises the charset rewrite and the code-page conversion on odd or truncated heads.